While a round of free spins is running, the main window gives no sign of which free spin is playing, how many were won, or what the round has paid so far. Players want a plate over the level gauge showing this, in gold lettering on the usual plate backing, so they can follow the round.

The main window is getting a new element, MainEl::FreeRoundPlate. ShowFreeRound sets its text, for example "БЕЗПЛАТНА ИГРА 3 ОТ 10 · ПЕЧАЛБА 450", and shows or hides it depending on whether a free round is under way. In this file, kLabelLooks decides how every label is drawn, and each Look entry names a range of elements, a backing and an ink colour. As it stands the new element has no entry, so it probably falls back to some default look, which would not match the rest of the window.

I'll add one entry covering the single element MainEl::FreeRoundPlate. It uses Backing::Plate so it sits on a plate like WinLineCaption does, with ink::kGold so the free-round information stands out from the cream captions. Because the range starts and ends on the same element, the neighbouring entries are not affected. A test should check that the plate is hidden when there is no free round, and that its text follows the taken, won and paid counts.